Say the editor finds a left-behind autosave copy of a file, and that copy can be set aside nowhere. There is no free name beside the file and no usable temporary folder. Today the editor then stops autosaving that file for the rest of the run, so anything the user types into it afterwards is not kept at all. Wanted: the left copy stays where it is and is not offered again during this run. New typing should still be autosaved, in a slot of its own, so work is never silently unprotected.

In Autosave::Update, once a file's earlier copy cannot be set aside, its path is remembered in held_. Update then returns early whenever f.gTextPath equals held_. There is also a second check after Offer() that returns if the path is held_ or the editor is unmodified. The intent was to avoid writing over the old copy unasked. The effect is that the held file is never claimed and never written, so the user's new edits go unprotected. The comment on held_ says "not written over", which names this behaviour.

The simpler fix is to narrow what held_ means: "not offered again" rather than "not written". Offer() should run only when written_ differs from the path and the path is not held_. After that, the only early return should be for an unmodified editor. Writing over the old copy is still avoided, and probably no special case is needed, because Claim passes over a slot that already holds a copy. This run's copy therefore lands in another slot and the left copy stays in slot 0. I'd rather lean on that than add a separate "skip slot" path. I'll update the comments on held_ and in Update to match. If Claim finds no free slot, the existing error about other copies keeping kAutosaveSlots copies still applies.

The test fills every ".unsaved" name (up to 99) so no copy can go beside the file, and points the temporary folder at a plain file. It writes a kept copy and declines the offer with a -1 answer. It then types "new " and runs the pending tasks. It should pin three things: no further message is said, slot 0 still holds the original kept bytes, and slot 1 holds "new " followed by the file's text.